The configurator can print the current device configuration, but there is no way to save that same report straight to a PDF file. Users who want to archive or email a configuration report have to go through a printer dialog. I want a toolbar and menu command, "Сохранить отчет в PDF", that writes the report to a PDF file and has its own recognisable toolbar icon.

This file is the icon generator. It holds one drawing function per toolbar command (open, save, print, the read variants and so on) and a name-to-function table in main that produces the icon set. The new PDF report command needs an entry there, or its toolbar button will have no image. I am giving it a "save-pdf" entry in that table. The name probably has to match whatever the toolbar resource looks up, so that mapping still needs a check. I place it right after "print", since the two commands sit next to each other.

For the glyph I reuse the helpers the other icons use: Pen, kOutline, kPaper, kGrey and kRed. The icon is a sheet with a folded corner and a couple of grey text lines. Across its lower half sits a red rounded band with bold white "PDF" lettering. I prefer a text label to an abstract symbol because it reads clearly even at this small size. I ask for DejaVu Sans with a 7-pixel font size, so the result does not depend on DPI. If that font is missing, Qt substitutes another, so the rendered pixels may differ between machines. That is worth a look if the generated icons are checked into the repository. Elsewhere, the view enables the command only when a print job exists and passes the connection state through. The window test checks the command's prompt and toolbar text. For this file, it is enough that the generator emits the new icon.